The update job and the file inspector each carry their own copy of the loop that decides which ROM kind a volume's first line names. The two copies can drift apart, and then the inspector would judge a file differently from a real update. There should be one shared rule for both.

Today CUpdateJob::RunSteps reads the first line with ReadHeaderLine and walks kRomMain, kRomSub and kRomPattern in that order. For each one it compares the whole line with HeaderLineOf(settings.model, candidate), skipping null entries, and falls back to kRomKindUnchecked. If the result is negative it reports IDS_INVALID_ROM_TYPE. The inspector repeats the same loop word for word. I will move that loop into the file that already holds ReadHeaderLine and ReadRecord, as DetectRomKind(model, firstLine), and call it from both places. The order, the exact strcmp and the unchecked fallback stay as they are, so the kind < 0 test keeps working.

The header has to include the DeviceModel header for the new signature, and the source needs <cstring>. After the change, std::strcmp may no longer be used here, so <cstring> could probably be dropped from this file, but that needs a check. The existing tests should still pass. That includes "Invalid ROM Type." when the model is switched on a MAIN file, which pins down that a non-matching line gives the unchecked kind.